The settings record has no value of its own. It exists only as a read/write interface keyed by a field enum plus an index. The window's controls implement it, the scheduler has its own partial implementation, and the tests keep a map-backed one. Every consumer routes each value through switch statements whose defaults quietly return false, 0 or the wrong control. I want settings to load into a plain value that can be copied, compared and checked against the defaults, and to save from one. Mapping to and from the controls should live in one place in each direction. This makes mistakes in the key table show up at compile time, and it makes the tests simpler.

Right now `LoadSettings(store, path)` walks the key table and pushes each value into a `SettingsStore` through `SetFlag`, `SetInteger` or `SetText`, addressed by a `Field` and an index. `SaveSettings` reads the values back the same way. The key table entries carry a `Field`. `TForm2` implements the store by switching on the field to reach a control, and `SpinFor` falls back to `SpinKill` for any field it does not list. `ScheduleStore` implements only the few fields it cares about and returns false, 0 or an empty string for the rest. The tests carry a `MapStore` built on `std::map`. Nothing stops an entry from naming a field its kind does not suit, and a missed case in any switch goes wrong without a sound.

The cause is that the record has no concrete type. I am making `Settings` a plain struct with named members: `launch_days` and `del_days` as day-flag arrays, `times` and `sources` as rows, the scalar flags, the integers and `destination`. Each table entry then holds a pointer to the member it stands for. I could keep the interface and simply add a struct-backed store, but that leaves the enum and the switches in place, and they are the part that fails. I use one maker per member type (`Flag`, `Day`, `Text`, `Row`, `Number`), so an entry's kind cannot disagree with its member. `FlagIn`, `IntegerIn` and `TextIn` resolve an entry against a `Settings`. `LoadSettings` returns a `Settings`, and `SaveSettings` takes one.

The form then gets `ShowSettings` and `ShownSettings`, one function for each direction. Writing still has to follow the file's key order, because setting a control raises its change event the way a user's edit would. The radio pairs need care. Only the months flag is stored, so `ShowSettings` checks `RdoDelM` or `RdoKillM` when the flag is true and leaves the pair alone when it is false, just as the old store-based load did. `ChkTime2` follows the inverse of `ChkTime1`. A `static_assert` ties the grid row count to `settings::kRows` so the row loops cannot go out of step. The scheduler takes only what it needs through a small `ScheduleFields` projection instead of a partial store. Callers that used to pass the form or a `ScheduleStore` to load or save probably need a look, so they go through the returned value instead.

For the edge cases, I keep corrections and defaults exactly as before. The tests already pin these: an empty `TIME00`, out-of-range `TIME_SH`, `TIME_SM` and `TIME_SS` reset, `DEL_VAL` and `KILL_VAL` clamped into 1..99, non-numeric flags read as their default and `-1` as true, and a 2047-byte cut on long values. Shift-JIS text with a 0x5C trail byte must still round-trip untouched, and so must leading blanks and quotes that the profile API would trim.

`Settings` needs equality and `DefaultSettings()` so that tests can compare whole records. The missing-file test should assert both the named defaults and `s == DefaultSettings()`, and it should confirm that loading creates no file. The round-trip test collapses to `LoadSettings(ini) == s`, which is stronger than the old per-map comparisons. `Filled()` no longer sets strings, because the struct already starts them empty. It sets flags by index parity and integers to 7 through the accessors.

The profile-function reference test stays the key check on the writer. It rebuilds the expected file key by key with `WritePrivateProfileStringA`, now reading values through `FlagIn`, `IntegerIn` and `TextIn`, and the file we write must match it. The table-order test still checks the `[Backup]` header and the key sequence.